Binding memory proxies to a large control tree is too slow. Each rebind, such as the one after a channel strip's layer change, walks the same tree several times. It repeats the type checks and child-list copies on every walk. On top of that, the event filter installed on bound widgets does its closing and thread checks for every event, including paints. Rebinding should cost one walk of the tree. Unrelated events should pass the filter at once. Behaviour must not change: children are still handled before their parents, and objects deleted mid-bind are still skipped.

Today `bindMemoryProxies` calls `applyToMemoryProxies` four times: block signals, bind and unblock under the lock, then refresh outside it. Each call recurses over the whole tree. At every node it copies `root->children()` into a list of `QPointer`s, guards the root, recurses into the children, and then does a `dynamic_cast<TMemProxy*>` to decide whether the node is bound at all. So a bind of a big panel costs four full traversals, four sets of pointer lists and four casts per object, even though most objects are plain widgets with no proxy.

I want to walk the tree once and collect the bound objects into a flat vector in post-order, every child before its parent and root last. That keeps the rule that a composite control comes after the controls it holds. Each entry keeps a `QPointer` to the object and the `TMemProxy*` found by the single cast. The actions then run along that vector, and each action finishes over every object before the next begins, as now. `applyToMemoryProxies` keeps its signature and does the same for a single action, so other callers keep working. The per-object work moves into a free helper that takes the API by reference. That helper needs the action constants qualified with `TMemAPIBasic::`.

The guard moves from the walk to the list. Before touching an entry I check its `QPointer`. If an earlier action deleted the object, it is skipped, and the stored proxy pointer is never used. An object created during the actions is no longer seen by a later action, because the list is fixed at the start. The old code re-walked the tree for each action, so refresh could see children that bind created. Whether any control creates children in `setMemoryAPI` probably needs a look. I also drop the old per-node `isClosing()` check. Instead I check once at entry and once more between the locked phase and the refresh, so a close that begins during binding skips the refresh. I use `isWidgetType()` rather than `qobject_cast<QWidget*>` for the filter decision, since only `installEventFilter` on the object is needed. The filter is still installed once per proxy and only on a widget whose thread is the API's thread.

In `eventFilter`, every event of every bound widget currently reaches `isClosing()` and `isGuiThread()`. I add a cheap switch on the event type up front. Only ContextMenu, FocusIn, FocusOut, Show, Hide, MouseButtonPress, KeyPress and Wheel continue to the existing handling, and everything else goes straight to `QObject::eventFilter`. I have to make sure the filter body reacts to no other type. Otherwise that handling would silently stop.

Elsewhere, the channel strip's `setAddress` sets the `namedAddress` property before the rebind. Setting it to an unchanged value probably makes the proxy parse the address again. It should only write the property when the value differs. The rebind itself still moves the control to the strip's channel.

Tests should pin down several things. Bind order is post-order with the root last, and all controls are blocked before any is bound. An object deleted by an earlier entry's action is skipped without a crash. The filter is installed exactly once per widget, and not on a widget of another thread. Refresh does not run when closing starts during binding. Paint events pass the filter untouched, while context menus, focus, key, wheel and mouse-press events are still handled. Finally, `setAddress` with an unchanged address leaves the property alone.